The GUI test suite has grown heavy and repetitive, and the mouse-tracking tests are a clear case. Many data rows exercise the same path as a neighbouring row with only a different method number, button or window event. One test swaps in a custom style just to compare the hover delay with the tooltip delay. I want these tests cut back to the cases that each pin down a distinct behaviour, so the suite runs leaner and stays readable. Coverage of every tracking method, the grab handling, detaching and reattaching, and button and modifier reporting must remain.

The tracker tests drive `cMouseTrack` through scripts of steps in `periods_data`. Each row names a method, a step string and an expected trace of H, L and state letters. A second data set, for hover reports, checks button and modifier encoding. A standalone `hoverComesBeforeTooltip` installs a `TooltipDelayStyle` proxy style that reports a 100 ms `SH_ToolTip_WakeUpDelay`. It then checks that the tracker picks a hover time above zero and below that. Many rows overlap, and the whole file pays for each one, so I want to keep only the rows that add something.

In `periods_data`, three rows run with method -1: "one hover a period, the leave still due", "owner starts again from the hover" and "crossing without a period". Only the last one says anything the method-specific rows do not. The first two replay an ordinary hover-then-leave sequence. "forced 1" sits next to "forced 7 behaves as 0", and both use the same script and trace. The out-of-range row is the more interesting one, because it shows the clamping. "2: window activated" has the same script shape and trace as "2: window deactivated". "0: detached, attached again" is a copy of the method 2 row with the same trace, and the method 2 row also carries the grab. I drop those five rows and keep the others, which each cover their own transition.

The "owner starts again" row is the only user of the `restart` step. That step connects `MouseHover` back to `StartMouseTracking`. With the row gone, the step becomes dead code in the interpreter, so I remove that branch. I also rewrite the step comment above `periods_data` so it no longer lists `restart`. The comment is the only guide to what the script words mean, so it has to match the interpreter exactly. All other step names stay as they are.

For hover reports I keep "left, shift" and "all three, ctrl+shift". The combined row already checks that the three button bits add up to 7 and that ctrl plus shift give 3, and the single-button row checks the simple case. "right, ctrl" and "middle, alt is not counted" add little beyond that. I accept that alt being ignored is no longer stated in its own row, since no remaining row passes alt.

`hoverComesBeforeTooltip` is the costliest test to keep readable. It needs a proxy style class, swaps the field's style in and out, and depends on how the tracker reads the style hint when it attaches. Removing it also removes `TooltipDelayStyle` and the `QProxyStyle` include, which nothing else here uses. I should check whether the hover time rule is covered anywhere else. If it is not, I accept that trade for now.

No production code changes, so the test that matters is that the file still builds and every remaining row passes unchanged. Since rows are named through `row`, I check that the remaining names are still unique. I also check that the `Buttons` and `Mods` aliases are still used by the kept rows, so no unused-declaration warnings appear. Comparable trimming is happening in sibling test files, so this file should follow the same rule: one row per distinct behaviour.